Converting a texture into a compressed format always fails today. Compression reports "not supported" for every target, so decoding from DXT, YUV, 1 bpp, RGB9E5 or RGBG works, but encoding into them does not. The library already has encoders for DXT1–5, UYVY/YUY2, 1 bpp black-and-white, shared-exponent RGB9E5 and RGBG/GRBG. Conversion into those formats should work for every surface, face, mip level and depth slice, including mip levels smaller than one block. Formats that still have no encoder (XQFTC, ETC/EAC, BC4/BC5, reserved) should keep failing cleanly.

Right now CompressTexture ignores its arguments and returns 0. The decode side is different: it dispatches through kDecoders, a table with one row per compressed id plus a final "no format" row, and it has a static_assert tying the table's length to NumCompressedFormats + 1. Encoders for several formats now exist: CompressDXT, CompressYUV422, CompressBW1bpp, CompressSharedExponentR9G9B9E5 and CompressRGBG. Nothing routes a conversion to them, so that routing is the missing piece.

I'll mirror the decoder table with a kEncoders table. Each row holds a small adapter that gives every encoder the same signature: source pointer and size, destination, width, height and id. The adapter returns the bytes written, or 0 on failure. DXT takes a variant index, so its adapter passes id - 6. The YUV and RGBG adapters pass the id through, and BW and E5 ignore it. Unsupported ids get NoEncoder, and CompressTexture checks for NoEncoder to report "not supported". A table suits this better than a switch because it matches the decode side and the same static_assert catches a missing row. Any out-of-range id maps to the "no format" row.

The encoders expect a specific input layout, and I won't convert to it inside compression. So I call GetDecompressedFormat for the target and the texture's channel type, then require the texture to already be in that format. Otherwise I return 0, on the assumption that ConvertTexturePixels (or whatever calls CompressTexture) has done the conversion first. That needs a look. Bytes per input pixel come from GetBitsPerPixel / 8. I build the output as a CTexture::ForOverwrite copy of the header with the pixel format swapped. I only replace the caller's texture once every slice has encoded, so a failure partway through leaves the texture untouched. A bad_alloc also returns 0, matching the decode path's try/catch shape.

The loops run over surfaces, faces and mips, then over each depth slice. The source slice stride is w*h*inPixelBytes. The destination slice stride is the level's compressed size divided by depth. The awkward edge case is a level smaller than the minimum block from GetMinDimensions, for example the 2x2 and 1x1 tail of a DXT chain. For those I tile the level into a scratch buffer of max(w,mw) by max(h,mh) using modulo indexing and encode that. The result is a full block, which is what the compressed level size already reserves. I also guard against null data pointers and against an encoder writing 0 bytes or more than the slice budget. The return value is the total bytes written.

Other code may still need touching. The higher-level conversion must send compressed targets here after producing the encoder's input format. I'll verify the call path handles the channel-type argument to GetDecompressedFormat, which matters for RGB9E5 with floats.

The test should take an 8x8 RGBA8888 chain with four levels through DXT1, DXT5, BW1bpp, YUY2 and RGBG8888. It should pin the exact buffer sizes, including the padded small levels: 32+8+8+8 for DXT1 and 8+4+2+1 for 1 bpp. It should also decode back and compare exactly where pure black and white are lossless. A second case sends floats through RGB9E5 with values such as 0.5, 1.0 and 0.25, which survive unchanged, and checks the 8-byte size and a bit-exact round trip.